Looking up what the scan knows about an element is on the hot path for every tag, but it builds its lookup key from the name one byte at a time. It should cost a fixed small amount per tag whatever the name's length, with the same results as today: any letter case, and nothing for unknown or custom elements.

Today `ElementInfoOf` takes a string_view, rejects empty names and names longer than `kLongestName`, and hands the name to `MakeKey`, which probably packs and lowercases it byte by byte. The probe loop over `kTable` is cheap. Building the key is what costs, and it costs more for every extra character. The scanner already has the name in its own buffer. So I'd rather take a pointer and a length, load two 8-byte words with memcpy, and mask off the bytes past the name. On big-endian targets I byte-swap each word so the first byte lands lowest, the way `Pack` lays it out. Then I run `Lower` on both words and put the length in the top byte of the tail, which should give the same `Key` that `MakeKey` built.

That always reads 16 bytes, so the header has to say that, and the scanner's buffer needs room after its text. That padding still needs checking, and the scanner call site moves to the new signature. As for the masks: at exactly 8 bytes the tail mask comes out as zero. The length shift is safe only if `kLongestName` is at most 15, since a 16th byte would collide with the length byte and make the shift undefined. I need to confirm that bound. Tests should cover lengths 1, 7, 8, 9 and the maximum, mixed case, junk bytes after the name having no effect, and over-long names returning nothing.